When the page saves a recording's title, the tray's recent-recordings menu keeps showing the old title. This happens both while the recording runs and when the page sends its final metadata after the stop. The menu only changes when something else prompts a reload. The tray should show a recording's title as soon as it is stored, so the menu matches what the user typed.

Today `reload_recent_task` runs on the tray's own events. It waits on the recording slot's mutex, calls `load_recent`, and hands the rows to `refresh_with_current_flag`. The metadata command `update_metadata` in the recording commands writes the title to the database, but nothing tells the tray. The tray is the one that shows the title, so I'll have it register a hook in app state from `register_event_listeners`. `update_metadata`, which now needs the `AppHandle`, looks the hook up and calls it after the row update succeeds and reports a stored row, so a deleted row triggers nothing. The hook only spawns `reload_recent_task` on the runtime, so the command never blocks on the tray. I prefer this to a new app event because the command runs off the main thread, and a plain callback avoids adding another listener path.

The page can save often, so several reloads can now overlap. A slower, older read must not overwrite a newer list. Each read takes a number from an atomic counter after the slot barrier. On the main thread, through `post_and_wait`, a list replaces the stored one only if its number is higher than `recent_shown`; otherwise the menu is rebuilt from `shown_recent`. With no `AppState` the read number stays 0 and the empty list goes straight to `rebuild_menu`. Taking the number before `load_recent` orders reads by when they started, not by when their query ran. That is probably close enough, but worth keeping in mind. I also need to check that `rebuild_menu` still marks the current recording the way `refresh_with_current_flag` did.

Tests should cover three things. A stored title appears in the menu, both during a recording and after a final update. An update that hits a missing row triggers no reload. A reload that finishes out of order leaves the newer list in place.